Two console command sources each carry their own copies of helpers that show a register's caption and a value with its unit in the installed language. The copies can drift apart. There should be one shared definition that every console command uses, so captions and units read the same everywhere.

Right now this file defines translated, captionOf and valueWithUnit locally. Another console source defines the same three; captionOf and valueWithUnit have the same bodies. Here, translated goes through translatedText and QString::fromStdString. The other copy calls QCoreApplication::translate directly with std::string(text).c_str(). The copies already differ in their path, and any later fix to the unit spacing or the translation context would have to be made twice.

I'll move the three into the shared console helpers next to cliText and utf8, declared in the header with a cstdint include for std::uint16_t. The source will include the register map, traffic and translatable headers. I choose the direct-translate form, so this file keeps translatedText only for its own std::string uses. Then I delete both local copies. A duplicate left in an anonymous namespace would be ambiguous with the shared one once `using namespace console` is in scope. A test should pin down the caption lookup, and that a register with no unit gets no trailing space.